The settings dialog builds and runs the file-extension checklist itself. The list, the new-extension field, the "+", "All" and "None" buttons, and all their wiring and syncing live inside the dialog class. This makes the dialog large and keeps that behaviour from being reused or tested alone. Pull the extension editor out into a self-contained widget. The dialog should still load it from the stored settings and enable or disable it based on the shell option. What users see and do should stay the same.

Right now SettingsDialog owns an ExtensionChecklist model plus five raw widgets: m_extensionsList, m_newExtensionEdit, m_addExtensionButton, m_allExtensionsButton and m_noneExtensionsButton. buildExtensionList creates all of them and connects textChanged to enable "+", the All/None buttons to setAllChecked followed by fillExtensionList, and itemChanged back into setChecked with an index bounds check. fillExtensionList and addExtension are private helpers that only serve this cluster. loadValues loads the checklist from ExtensionsList and SelectedExtensions, and followEnablingRules toggles the list on the shell checkbox. None of this is really dialog logic. I'll move it into a new widget class. The header then only needs a forward declaration and one pointer, and it drops the ExtensionChecklist include. I considered just tidying the helpers in place, but that would keep the widget count and the model inside the dialog.

The new widget needs two public entry points: load(list, selected) and setListEnabled(bool). The second only disables the list, not the whole editor, which matches the current behaviour. The widget should still start with the list and "+" disabled, keep the QSignalBlocker while refilling, and keep the index guard in itemChanged. okClicked presumably reads the selected extensions back, so it needs an accessor on the editor; I still need to check that. Tests should cover All/None, adding an extension, toggling checks, and the enabled state tracking the shell checkbox.